Reading the domain list and each question's domain from a store repeats the same four-line pattern after every statement call: run it, check the result, return its failure. Across the store code this noise hides the queries themselves. The two readers should say the same thing in far fewer lines, with identical behaviour on success and on failure.

Today readDomainList and readQuestionDomains wrap query.run in an if-with-initializer, test the result and return ran.failure(). After the loop they do the same with query.status(). The logic is right but verbose, and the same shape is repeated in the draw tables, exhibit text and content builder code. I want one propagation form, ZENQ_TRY, used everywhere. It must evaluate its expression exactly once. If that fails, it must return the failure converted to whatever Result the enclosing function returns: here Result<QList<DomainWeight>> and Result<QMap<qlonglong, QString>>, elsewhere Result<> or Result<bool>. If the macro is not defined yet next to Result, it has to be added there; that still needs a look.

I choose a macro over a helper function because only a macro can return from the caller. One thing to watch is commas. The run calls carry {} or {exam} and false as extra arguments, but they all sit inside run's own parentheses, so the preprocessor sees a single argument. Early returns for an empty table name stay as they are. No new test is strictly needed. The existing store tests that drive failing queries and status errors should keep passing unchanged, which shows the failure text and the early return are kept.